The delete commands can remove the wrong data. If the host loads data while a deletion's question box is open, answering yes still deletes, now acting on a scene the user never confirmed: the loaded figures, or a selection the load cleared. Deleting by elevation also records an undo step and reports success when no point lay in the range. Delete-all clears the history apart from the deletion, so a load step can slip in between and undo can bring deleted data back. A deletion overtaken by a load should change nothing and say so. One that changes nothing should leave no undo step and report no success.

Today DeleteSelectionWithQuestion counts the selected points or figures under a read of the store and then asks. After a yes it pushes an undo snapshot and calls DeleteSelectedPoints or DeleteSelectedCadFigures, and each of those takes the view lock on its own. Case 2 of OnDeleteDlgApply does the same for elevation: it asks, pushes kPointsAndCadContent, calls DeleteByElevation and sets kDoneRange. DeleteByElevation returns quietly when OrderBounds gives no range, yet the snapshot is already pushed and the done text still shows. Nothing ties the lock taken for the deletion to the scene the user looked at while answering. A host load that runs while the modal box is open is simply deleted from, or its cleared selection is "deleted" as an empty step.

The fix is to record the scene at the moment the question's content is decided and to act only if it is still that scene. The group pane's delete needs the same guard, so I use the view's ConfirmScene/ActOnConfirmed pair rather than inventing a per-command check. As I understand it, ActOnConfirmed takes the lock, compares host loads against the confirmed scene, and runs the body only if they match. It keeps the undo step only when the body reports a change, and answers Done, HostChanged or NothingChanged. That means the deletion bodies must run with the lock already held and return whether anything went. So RemovePoints becomes RemovePointsLocked, which compares StoredPoints before and after, and DeleteSelectedCadFigures becomes DeleteSelectedCadFiguresLocked. The locked one sets sceneChanged only when the erased count is positive. The invalidation that must happen after the lock is released moves into AfterDataRemoved, and legends are invalidated only for points. CancelRefinement still runs before the lock.

In the selection path I take ConfirmScene inside the same ReadStore lambda that counts. The count and the confirmed scene then describe the same state. I also lift the empty-box icon out of the count==0 branch, because NothingChanged should show that same nothing-selected box. HostChanged shows a new TellHostChangedMeanwhile box over filetexts::kHostChangedMeanwhile, and the status text is cleared on both refusals. Elevation moves into DeleteByElevationWithQuestion, which confirms the scene before asking. An empty range maps straight to NothingChanged without calling ActOnConfirmed, and no box is shown for it, only a cleared status.

Delete-all is different. The second question warns that everything goes, so deleting whatever is there now, a load included, matches what the user agreed to. The real hazard is the history. ClearUndoFiles runs unlocked before ClearAllData or DeleteAllShown lock, so a load's undo step can land in between and undoing it restores the deleted data. I clear both undo files and delete inside one hold of ViewMutex, using ClearAllDataLocked and DeleteAllShownLocked. That means splitting ClearAllData in another file into a locked part and AfterAllDataCleared, which also adds InvalidateLegends. Since the old DeleteAllShown tail did RefreshValueLegends, InvalidateLegends, InvalidateAllBuffers and InvalidateScene, I let delete-all-shown share AfterAllDataCleared as well.

Edge cases to watch: DeleteAllShownLocked still returns early when the root group is hidden, and the after-work still runs, which is harmless. Every locked helper now relies on its caller holding the mutex, so each call site needs a look. The group view's RebuildLocked should record the host-load count the tree was built from, so OnGroupDelete can confirm against the tree's scene.

The randomized undo test should interleave a host load while a deletion's question is open. After the yes, nothing changes, the refusal box appears, and the load stands as its own undo step. It should also pin down that an elevation deletion with nothing in range, or a selection deletion whose selection vanished, keeps no step and shows no done text.